When a job cannot be created, the warning box is too vague to act on. If the job files cannot be written, the message does not say which file failed or what the system reported. If the server answers the job request with an error status, the user is told the server "could not be reached," even though it did answer. The user should see the real cause: the failing path with the system's reason, or the server's status code and reason phrase. The hint to check "Display User Job" before resending should stay.

In handleCreateJob, a refused result from buildJobPoints goes through the static HighResPreview::jobPointsProblem. That function only knows the result code, so a NotWritten failure cannot carry the path or the OS error. I'll call an instance method on highRes instead. Inside HighResPreview, buildJobPoints clears a stored failure text at the start and passes it to files->write, so the text only reaches the message for NotWritten and never carries over from an earlier attempt. In createJobResponse, every failed transfer currently gets the same "could not be reached" text. The connection now exposes httpStatus() and httpReason(). A status of 0 means no answer came back, so the old wording stays for that case.

For status 300 and above, I'll say the server refused the request and append the code in parentheses, followed by the reason when it is not empty. The 3xx range counts because redirects that are not followed now fail. The reason phrase is already made printable and capped by MyHTTP, so I can embed it as is. The name and rectangle still stay so the user can resend. Tests should pin the exact text for a 500 with "Internal Server Error". They should also pin the text for a missing job folder: the filename followed by ": " and the system error string. That folder test should check that nothing gets created on disk.